Escape does nothing while a press-drag is under way: a half-drawn arrow, a move in progress or a marquee cannot be abandoned. Escape should end the gesture with nothing changed, and the rest of the press should be ignored. Separately, the text entry field soft-wraps long lines into breaks the committed text does not have. It should grow to the right with its longest line, up to the room its host leaves.

In EditorView the press state lives in m_pressed and m_doubleClickPending, and a drag is torn down only by mouseReleaseEvent. The Escape action skips dragging on purpose, so there is no way to abandon a drag. I'll add a public cancelDrag() on the view. It returns early when nothing is pressed. Otherwise it clears both flags, has m_interaction.cancelDrag() roll back the draft, move or marquee, resets m_cache and repaints. Because m_pressed is cleared, the later moves and the release of that press should do nothing. The Escape action then calls the view when the interaction reports it is dragging.

A test should check three things. A cancelled arrow leaves no draft. A cancelled move restores the original points and adds no undo step. A cancelled marquee gives back the selection it replaced.

For the text field, the field itself handles growing without wrapping. It still needs a width cap, and the view knows the host. So placeTextField passes host->width() to setMaximumTextWidth before it positions the field. A test should check that one long line widens the field, keeps its height and stays a single layout line.